The CPU fallback for the edge-bleed jump-flood core kernel builds its per-pixel row loop for only the baseline instruction set. That leaves SIMD throughput unused on modern CPUs. The kernel should run the row loop for the best instruction set the host machine supports, picked at runtime. Results must stay the same.

Right now this unit includes jfa_core_body.h and CpuLauncher.h, then expands EB_CPU_KERNEL_UNIT once for edge_bleed::JfaCoreKernel. So the per-pixel body goes through a single compilation at whatever target flags the file gets. I want Highway's foreach_target scheme. I set HWY_TARGET_INCLUDE to this file's own path and include hwy/foreach_target.h, which re-includes the file once per target. Inside it I expand a per-target rows macro, EB_CPU_KERNEL_ROWS, presumably provided by CpuLauncher.h. The unit-level registration stays behind HWY_ONCE so it is emitted once and not duplicated per target, which would give multiple-definition errors.

The include path string has to match the file's real location, or foreach_target re-includes nothing. The body header and CpuLauncher.h probably need to tolerate being included more than once per target. Whether their guards do that still needs a look. The launcher also needs HWY_EXPORT/dynamic dispatch wired to the rows symbol. A test should compare CPU output against a reference for the same input and check that it stays identical whichever target is chosen.